The draw test file builds its own temporary-folder template: it prefers /dev/shm when that is writable and falls back to the system temp path. Other test files probably need the same in-memory scratch folder. Each copy can drift, so this logic should live in a single shared test-support place that every test can reuse.

Today this draw test defines a file-local MemoryFolderTemplate in its anonymous namespace. It checks whether /dev/shm is writable through QFileInfo and otherwise uses QDir::tempPath(), then appends a pomu_draw_XXXXXX pattern. That template probably feeds the QTemporaryDir inside SeededProgram, whose folder path becomes the context's data directory. Other test files that want a fast, disposable folder would have to copy this helper, and the copies would drift.

I'm moving the helper into a shared support header, support/memory_folder.h, next to fake_clock and scripted_prompter, and deleting the local version. The QDir include then goes away, while QTemporaryDir stays. I still need to check that the shared helper keeps the same fallback when /dev/shm is not writable. I also need to know whether it takes a prefix argument, because the file-specific "pomu_draw" name tells suites apart. Then I'll update where SeededProgram's folder is built and confirm the build picks up the new support files. A small test can pin down that the returned template sits under a writable base and ends in the XXXXXX placeholder.